The main picture window keeps its per-slot catalogue arrays directly on FormPicture: listData, listURL, listURLnameOnly, listImageSELECTED, listOLDImageSELECTED, listIMAGEnotLoaded, listImageProperties and listIMAGE. As a result the catalogue state is mixed in with UI widgets and timers, and it is hard to reason about or reset as one unit. The catalogue state should be grouped on the form as a single member, and the form's behaviour and its tests should stay as they are.

Today Show_Picture chooses its display path by reading listImageProperties at GLOBAL_IMAGE_CURRENT_POINTER. When the pointer lies between 0 and kLastCatalogueIndex it uses that value, and otherwise it falls back to KIND_NEW. Form_Load clears each array except listIMAGE member by member for indices 0 through 1999. These arrays sit beside the widgets on the form, so there is nothing that marks them as one piece of state.

I am moving them into a single catalogue member on FormPicture and keeping the array names, so every access becomes catalogue.listX. I prefer this to renaming or wrapping the arrays in accessors because it touches the least code and keeps the loading, display and test logic the same. Show_Picture keeps its bounds check and its KIND_NEW fallback, and Form_Load keeps its clearing loop. Along the way the display code now includes platform/Screen.h, so this test file includes it as well to keep its view helpers compiling. The loader tests also switch from the bare 0 to LOAD_RUN_BUTTON as the run argument. I need to check that this constant has the value the tests relied on before.

Every caller that reads or writes these arrays has to be updated. That includes the download tests, the loader tests and the view tests in this file, where captured-page and animated kinds are seeded through f.catalogue.listImageProperties. The tests should keep covering the same behaviour. A captured page should still fill the screen unstretched under the status label in both Full_Screen and Normal modes. An animation should play in the rectangle of the still picture. A missing frame file should still leave the GIF control at frame 0.